The command-line `setup` command can only make a league rotisserie or fantasy points, even though the setup window can now also set up head-to-head category leagues. Someone scripting a draft has no way to pick head-to-head from the command line. They also cannot choose whether each category won counts or most categories win the week, set the games a player plays in a week, or set a category's week-to-week variance ratio. The command should reach every setting the window does, with the window's checks, and reject head-to-head settings given to a league that is not head-to-head.

Today `applyOptions` maps `--style` through `choiceOf` with two choices, rotisserie and points. Anything else comes back as the usage text "--style rotisserie|points". `SetupOptions` has no fields for the games per week or for variance ratios. `changesSettings` lists only the existing options, so a run carrying only the new settings would not count as a change. `SetupForm` now holds `headToHeadMode`, a `gamesPerWeek` string and a per-box `varianceRatio` array. `fillSetup` reads them from the draft, and validation checks them when the style is head-to-head. The command just has to fill these fields the way the window's controls would.

For the style I fold the mode into the style value, as `h2h-each` and `h2h-most`, instead of adding a separate `--h2h-mode` option. A head-to-head league always has exactly one of the two modes. A separate flag would need its own check for being given without head-to-head, and a check for head-to-head being chosen without it. The other two styles keep going through `choiceOf`, and the usage text and the help for `--style` list all four values. I leave `headToHeadMode` untouched when the style is not head-to-head, because validation only looks at the mode for that style.

`--games-per-week` is copied as text into `form.gamesPerWeek`, the same way the window's line edit holds it. Range and decimal checking then stay with `readCheckedNumber` in validation, and the CLI does not keep a second set of limits. `--variance-ratio` takes SYMBOL=R pairs split on commas. The user knows categories by their heading symbol, such as STL or FGP, rather than by id, so I need a lookup from symbol to setup box. It walks `categoryCatalogue()`, compares headings without regard to case, and returns `categoryBoxIndex` of the match or -1. An item that is not a key=value pair, or whose symbol matches no category, is a usage error that quotes the item. The ratio text itself is stored as given for validation to judge.

The order matters for one rule. Games per week and ratios only mean something in a head-to-head league, and I check this after the style has been applied, against `form.scoringStyle`. The form is filled from the draft first, so a draft that is already head-to-head accepts `--games-per-week` without `--style`. A rotisserie draft refuses it with a message that points to `--style h2h-each|h2h-most`. A ratio set on an unticked category is stored without complaint. Validation only checks ticked boxes, and the writer keeps unticked ratios, so that matches the window.

`changesSettings` must include the two new optionals. Otherwise a run that only sets ratios would be treated as a read-only call. The two new options get help text: the games per week says its default is 3, and the ratio option gives the form STL=3.5.

Tests should pin down several things. Each of the four style values should land on the right style and mode, and an unknown style should return the new usage text. A symbol should be matched without regard to case. An unknown symbol, or an item without '=', should name the bad item. Games per week on a rotisserie draft should be refused, and accepted on a draft that is already head-to-head. An out-of-range ratio on a ticked category should fail with validation's "Invalid variance ratio for category" message, not a usage error. A run with only `--variance-ratio` should still save.